When several clients connect to the helper's socket at the same moment, some are turned away. On systems that refuse a connection outright once the pending queue is full, a burst of clients exceeds the small queue. The helper should accept bursts without clients failing.

The server listens with kListenBacklog fixed at 5. On some systems a full accept queue does not hold a new client. It refuses it immediately, so a sixth simultaneous connect fails even though the accept loop would reach it a moment later. I will set the backlog to SOMAXCONN. That lets the system pick its own upper limit, and the kernel probably clamps the value anyway. I prefer this to guessing another fixed number. I also need to include sys/socket.h in this header so that SOMAXCONN is defined wherever the header is used.

A larger queue only narrows the window, so refusals can still happen. The client side should retry a refused connect while the socket file exists and give up at once when there is no file. A test should pin down both behaviours. With no file, HelperClient::connect reports noHelper. With a socket that is bound but not yet listening, the connect should succeed once listen is called a little later.